Every destination that places folders through the folder tree repeats the same steps: claim the path, then give each newly made node its stored name, parents first. This copy-pasted loop differs slightly between Thunderbird, IMAP and Maildir, and it is easy to get wrong. Claiming and naming should happen in one call, so each destination only says how a node gets its name.

Today FolderTree::Claim only creates the missing nodes and appends them to `made`, parents first. ThunderbirdFolders, ImapDestination and MaildirDestination then each loop over what was made and call Name or NameNode. The IMAP and Maildir versions also claim into a local vector and append it to unmade_ afterwards. I will add a templated overload of Claim that takes a naming callable. It records `made.size()` before delegating and then names only the entries from that index on. Because of this, a caller can pass a list that already holds nodes, such as unmade_, and nothing claimed earlier gets renamed. The existing Claim stays unchanged.

I use a template instead of std::function because each caller's lambda only captures `this`, and the overload belongs in the header anyway. Naming still runs after all nodes are created, not while Claim runs, which keeps the existing order. The three PlaceOf functions change to use it. A test should check that a list which is not empty keeps its earlier entries without naming them again, that new nodes are named parents first, and that a path already fully claimed names nothing.